Lyric highlighting lags behind the music. Each clock tick shows the song position heard at the moment of the tick, and that picture stays up for the whole tick period, so a syllable can change colour up to a full period late. It should be centred on when it is heard.

Today TPerformance::HeardMoment samples steady_clock::now(), asks the timeline for the sample heard at that instant, and applies the lyric offset. The engine's SongTime wraps this for the clock thread. Because a tick's picture stays on screen for TClockThread::kPeriod, showing the position of the tick's own instant makes the displayed lyric trail the sound by anywhere from zero to a whole period. If the clock asks for the music heard half a period later, the error becomes at most half a period either way. The fix is to let HeardMoment take an optional `ahead` duration, defaulting to zero so existing callers keep today's behaviour, and add it to `now` before the timeline lookup. Shifting the clock itself would be wrong, and so would bending the lyric offset, which is a user setting.

SongTime has to gain the same defaulted parameter and pass it through. The clock thread's lambda then asks for kPeriod / 2. Both headers need <chrono>. The edge case is asking past the last latency report. The timeline has to extrapolate along the clock, and I should check that HeardSample does this rather than clamping to the last rendered sample. A test should report the latency with a timestamp, then check that asking 100 ms ahead moves musicTime forward by about 0.1 s of music at 120 bpm, roughly 154 ticks. The tempo-map test is also worth running across several master tempo settings.